The control form view builds its hidden selection panel during initial update, even though many sessions never open it. That is wasted start-up work. The panel should exist only once the user first picks the selection mode in the combo. After that it should stay the one panel, reset on every later showing, so behaviour stays the same.

Right now OnInitialUpdate constructs a CControlSelFormView, moves it to kSelectionPanelTopPx and hides it, all before the file list is filled. OnCombo with index 1 then resets it behind a null check. The header accessor SelectionPanel() is a const getter that hands back m_selPanel as it is. I'm moving construction into that accessor. It becomes non-const and builds the panel on first call with the same parent, position and hidden state, then returns the stored pointer. OnCombo calls SelectionPanel()->Reset(), so its null check goes away. I'd rather put this in the accessor than build inline in OnCombo, because any other caller of SelectionPanel() should get a live panel instead of a null.

Dropping const from SelectionPanel() could break a caller that holds a const view. Those call sites still need a look. I'll also update the member comment to match. The test should pin two things. First, that no CControlSelFormView child exists before the selection mode is first shown. Second, that after switching away and back through the combo there is still exactly one panel, the same object, and it has been reset.